Each OpenGL golden-image test repeats the same scaffolding. That means a hand-written renderer host class with a fixed client size, and SDL window creation and teardown. It also means the graphics-device reset, the flush/read-back/end-frame sequence, and about thirty lines of PNG golden comparison that honour GAME_UPDATE_GOLDEN and GAME_TEST_TMP. The copies have already drifted: on update one returns and another skips. We want the edit/list/scroll-bar input replay test, and its sibling golden tests, to share one implementation of the window setup, the frame capture and the reference-image check. Then fixes and behaviour live in one place, and new golden tests stay short.

The edit/list/scroll-bar replay test drives an edit field, a list and a scroll bar from a generated input recording and renders the result through OpenGL. It also carries its own copy of everything around that. CEditReplayHost is a CRendererHost whose GetClientSize, GetDesktopSize and GetRequestedWindowSize all report kEditReplayWidth by kEditReplayHeight, and whose SetScreenMode and SetScreenArea do nothing. The test opens an SDL window, clears the Direct3D factory and releases the graphics device before creating the renderer. It then wires the host, source size and mode into the renderer. After rendering it flushes, calls ReadPixels, checks the dimensions, copies and frees the buffer, and ends the frame. At the end it forces alpha to opaque and either writes the golden PNG or diffs it against the reference, saving an .actual.png on mismatch.

The composite widgets test and the button/checkbox/slider replay test hold near-identical copies. Only the host class name, size constants and window title differ. The demo main-menu test repeats the golden comparison too. It uses GTEST_SKIP where this file uses a plain return when writing the reference. That drift is the real cost of the duplication, so I want a single owner for each concern.

I'll split it into three pieces, along the lines where the repeated code already divides. The first is a GUI-test window host, guitest::CGlWindowHost, built from a width and height. Its Open(title) creates the window and resets the device, StartRenderer(renderer) does SetHost, SetSourceSize and SetMode, and Close() releases the device and destroys the window. The second is guitest::ReadFrame(renderer, w, h, pixels), which flushes, reads back, asserts the size and ends the frame. The third is a more general testsupport::ExpectGoldenImage(folder, name, w, h, pixels), with GoldenFolder(__FILE__) resolving the golden directory next to the test source. The golden check belongs in the broader support area rather than the GUI helpers because the demo test uses it and has nothing to do with widgets.

ReadFrame asserts inside a helper, so a failure there only returns from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops rather than carrying on with an empty pixel vector. Open and StartRenderer return bool and keep the existing ASSERT_TRUE pattern. The order must not change. The renderer and its device textures are released inside the inner scope before host.Close(), as they are now before the device release and window destroy. The event expectations stay where they are, before the image comparison, so behaviour errors still show even when pixels differ.

The shared golden helper has to keep what the inline code did. It ORs 0xFF000000 into every pixel because the back buffer has no alpha. It writes the reference when GAME_UPDATE_GOLDEN is "1". It checks the reference dimensions. It counts differing pixels and reports the first one as x,y. It also writes "<name>.actual.png" under GAME_TEST_TMP, falling back to testing::TempDir(). Whether update mode skips or just passes needs a single decision for all callers. I'll also check the CMake test target so the new sources and the support include path are compiled into every test binary that uses them.

No new test is needed beyond the existing golden runs. The check that matters is that this test and its siblings still produce byte-identical images against the current PNGs, so the references must not be regenerated. A deliberate pixel change should still fail with the same kind of message and an .actual.png in the temp folder. Running with GAME_UPDATE_GOLDEN=1 should still rewrite the reference at the same path under the test's golden folder.